The checker carries its own rules for reading the game's package file list: which entries count, how paths are cleaned, when a path is rejected as leaving the game folder, and how the size is read. Other parts of the updater need exactly the same reading, and a second copy would drift. Within the checker, the choice of a full content to recover from (the installed version, else the newest other) is also written out twice, once for torrents and once for HTTP. Both should have one definition, and the checker's behaviour, log messages and results should stay the same.

Today Checker::run turns each element of the package list into a path, a hash and a size inline. An element counts only if it is an object with both "path" and "sha1". The path has backslashes turned into slashes and goes through QDir::cleanPath unless it is empty. If it is neither empty nor "." and staysInside rejects it, the whole list is distrusted: a crit line naming the listed text is logged, m_abort is set and the run stops. Empty or "." paths, and paths already in m_packageFiles, are logged as skipped. The size comes from entrySize, which accepts only a whole number within int range and gives 0 for anything else.

None of that is specific to checking. Anything else that walks the same list, such as whatever installs or recovers package files, has to agree on it exactly, or one part would accept a file name that another part rejects. So I am moving the reading into patch/packageentry, as readPackageEntry returning a PackageEntry. It carries a kind (NotAnEntry, Unsafe, Unnamed or a usable entry), the raw listed text for messages, the cleaned path, the sha1 and the size. The checker then only decides what each kind means for it: abort on Unsafe, skip Unnamed and duplicates, and check the rest. The duplicate set stays in the checker because it is state of one run, not a property of a single entry. The order matters: an empty or "." path must come out as Unnamed and never as Unsafe, exactly as the old condition had it. The logged text must still be the listed path as written, not the cleaned one. With that, the QDir, cmath and limits includes and the local helpers leave this file.

The second duplication is recoveryContent and chooseCandidates. Both scan the game product's contents for full ones with a given kind of location. They keep the last content whose versionTo equals the installed version, and among the others the first one with the greatest version. The only difference is the predicate, hasRecoverTorrents versus hasRecoverHttp. A small fullContents helper that takes a pointer to that const member function and returns both picks removes the copy without adding a flag or an enum. Callers keep their own policy: recoveryContent still reports *newer when only the newest exists and prefers the exact one, and chooseCandidates still appends exact first, then newest, skipping invalid ones.

One behaviour shifts. chooseCandidates used to call passCheckpoint on every iteration, and now calls it once before the scan. The scan only compares versions in memory, so polling inside it buys nothing. A stop or pause is still honoured before any candidate is chosen. A missing product now yields no candidates and returns true through the normal path, as before.

Edge cases to keep in mind for the entry reader: a non-object element; an object missing "sha1"; an empty sha1, which is recorded as a package file but not hashed; "./a//b" and "a\\b", which both clean to "a/b" and collide as duplicates; paths with ".." that escape the folder; and a size of 1.5, a negative number, or one above the int maximum.

Tests should pin readPackageEntry's kind, path and size for each of those inputs, including that "." and "" are Unnamed rather than Unsafe. The checker tests should still see the same crit messages, the abort on an unsafe path, and the same candidate order from chooseCandidates and recoveryContent, with *newer set only when no exact match exists.